The pixel-exact pictures are drawn only at one image pixel per unit. On a high-density screen they are enlarged and look blocky. Each picture should be drawable at any device pixel ratio, fractional ones included, and come out sharp at the finer resolution. It should keep the same picture-unit size and layout, use the same colours, and never blend colours at edges.

Today `canvas` makes an image whose pixel count equals the picture size. `fill` and `outline` test regions at the pixel centres x + 0.5, y + 0.5. `outline` looks one image pixel away, so the edge is exactly 1 px. `line` takes as many steps as the longer span in units. All of it assumes one image pixel per unit. I'll give `canvas` a scale that becomes the image's device pixel ratio. Width and height are units times scale, rounded down, with a tiny allowance so a product like 70 × 1.15 doesn't drop a pixel. The helpers read the ratio back from the image, so callers don't pass a scale twice. Centres map to (x + 0.5) / scale in picture units, and the regions stay written in units. I'll also add a `paint` that colours every pixel from a function of its centre, for drawings that need it.

`outline` must look one picture unit away, not one image pixel, or the edge would thin out at higher scales. `line` needs its step count multiplied by scale, so it still leaves no gaps. The drawing functions will take a scale too. Work that is random or counts pixels, like the leaf blotches, should be worked out once at scale 1, so finer drawings show the same blotches. Tests should check that the device pixel ratio is the requested one and that the pixel size is units times scale. They should also check that the colour set matches the 1× drawing, and that sampled centres mostly agree with it, at 1.25, 1.5 and 2.